The backup benchmark's report code is not laid out the way the project's formatter wants. Its stream chains wrap at odd points. I want the file to match the formatter's style so a formatting check passes and later diffs carry only real changes. The printed report must stay exactly the same.

In main, the benchmark streams its summary to out in three statements:
- the throughput ratio against cp followed by sync, with the rateOk verdict;
- the ratio against plain cp, with cpRate;
- the longest gap between processed events.

The first two chains are wrapped by hand. One break falls after "MB/s), target >= " and another before "x of plain cp (". The project's formatter, probably clang-format with a column limit near 100, would pack these pieces differently. Reformatting the whole tree would therefore touch this file. Other sources getting the same pass show similar rewrapping: long argument lists broken after the opening parenthesis, and one-line function bodies split out.

I only rewrap. Every literal, QString::number call, kTargetRatio, kTargetGapMs and Qt::endl stays in the same order, so the report text does not change. Nothing functional belongs here, and the gap line already fits the layout the formatter expects. To check the result, I compare the benchmark's output before and after, which should be byte-identical. I also confirm the formatter reports nothing left to change for this file.